The helper that builds each exception class is visible outside its translation unit, even though only the code that sets up the module's error classes uses it. That leaks a symbol and invites accidental reuse. It should be file-local. The trick in its slot table also deserves an explanation.

make_error_class builds one immutable exception class from an ErrorSpec entry and a base, and returns the result of PyType_FromSpecWithBases. Only make_error_classes calls it, probably once per spec entry. It has external linkage, so it ends up as an exported symbol of the extension and could clash with a same-named function elsewhere. I'll put it in an anonymous namespace that closes just before make_error_classes. That gives internal linkage without touching callers. I prefer this to marking it static because the rest of the file probably uses namespaces already. Whether a header declares make_error_class still needs a look; if one does, that declaration must go.

The slot table has a subtle line. For non-root classes it puts slot id 0 in the Py_tp_members position. Since 0 ends the slot list, the members entry drops out and only root adds the weak-reference slot. Readers easily miss this, so I'll add a short comment saying that slot 0 ends the list early. Behaviour stays the same. Existing tests should keep passing, especially a check that subclasses inherit weakref support from the root.